Backspace does not reliably take the browser back when the page has the focus and no text field is being edited. Also, the window's keyboard shortcuts can stop working right after entering or leaving full screen. Backspace should go back outside text fields, still delete inside them, and shortcuts should work at once.

Right now `KeyPressed` only sends Backspace to `GoBack` when the key reaches `WB1->parentWidget()`, which means the engine has passed it back as unused. That round trip depends on the engine. I'd rather decide before the key goes in: when the target is `WB1->focusProxy()` and no text field of the page has the focus, Backspace goes back and is consumed. The focus proxy can say whether the engine wants text input through `inputMethodQuery(Qt::ImEnabled)`. I'll put that check on the view as `EditableHasFocus`, and it should cover inputs, textareas and contenteditable. `UnhandledPageKeyCommand` still decides which key and modifiers count, and its header comment needs rewording to match.

The shortcut gate compares the target with `QApplication::focusWidget()`. That is probably null while the window is not active, for example just after full screen recreates the native window, so keys fall through. Comparing with the window's own `focusWidget()` avoids that. Tests should check three things: Backspace goes back on a page with no field focused, it still deletes in a field, and shortcuts work straight after a full-screen toggle.